Batch Resize fails in a way that tells the user nothing useful. A run that stops on a file always says "The picture could not be resized" and names the source. That happens even when the picture was fine and the trouble is the destination: it is the source folder, it cannot be opened or written, or the file could not be saved there. Also, with "Do not overwrite files" checked, the kept files are left out silently. The error should name the real cause and the destination when that is at fault. The end of a run should also say how many pictures were not written because an existing file was kept.

Right now `Run::write` returns a bare `FileOutcome`, and every problem collapses into `Failed`. That covers an empty content buffer (the source could not be read or scaled), a destination file that turns out to be one of the sources, and a failed `writeEntryAtomically`. The window then takes the path it captured before `writeNext` and shows the fixed "could not be resized" text. The cause is lost inside `write`, so nothing downstream can tell these cases apart. In the same way, the `keepExisting` branch returns `Skipped` with no count, while name clashes within the run are counted in `namesTaken_` and reported.

I want `write` itself to say why it failed. I'll give `Run` a private `Failure` enum with the values None, Source, DestinationIsSource and NotWritten. `write` returns it and fills the `FileOutcome` through an out parameter, and `writeNext` stores the result in `failure_`. I could have added more values to `FileOutcome`, but that type is public and the window compares against `Failed`. Splitting it would spread the failure kinds to every caller. Keeping the reason private and exposing only a `failureMessage()` text leaves the outcome contract alone. It also puts the wording beside the logic that knows the cause.

I also have to separate the empty-content check from the write. Today both go into one condition that sits after the `FolderSyncs::Scope` is opened. I'll test `content.isEmpty()` first and return Source, and only then open the scope and call `writeEntryAtomically`, returning NotWritten if it fails. `failureMessage()` is read after `writeNext` has failed. Because a failed file does not move `next_` forward, `nextPath()` still names the failing source. For DestinationIsSource the message depends on the folders. If the canonical destination is the canonical folder of the source, I say the destination is the pictures' folder. Otherwise it is a subfolder case where the target is itself a source, and I name that target. For NotWritten I ask `folderAccess` whether the destination cannot be opened or cannot be written, and otherwise I name the target file. For Source, and as the fallback, I keep the old "could not be resized" text with the source path.

For the kept files I'll add a `kept_` counter that goes up in the `keepExisting` branch, plus a `keptNote(count)` with singular and plural wording like `nameTakenNote`. The window has to collect both counts before `endRun` resets the run. It joins whichever notes apply into one information box. `reportFailure` drops its path parameter and reads `run->failureMessage()` before `run.reset()`. The header comment and the declarations need to follow.

Tests should cover a destination equal to the source folder, and a source folder whose subfolder is used as destination so a target is a source. They should also cover a read-only destination (the "cannot be written" message), an unreadable picture (the message still names the source), and a run with keep checked over existing files, checking that the count is reported in singular and plural. A run with both name clashes and kept files should show both notes. The test helper needs a destination and a keep-existing parameter for this.